When a number is too wide for its display format, today the window cuts it to the format's width and shows the cut text with no hint that digits are missing. This happens for the K and Q constants, the live mV/V signal, and the live value. An operator can read a truncated constant or reading as if it were correct. The caption should keep its fixed width, but the control's tool tip should say what was cut, next to any existing doubt. Separately, the command-line printout should be able to give the live numbers whole.

Right now `ShowDoubt` sets the control's doubt text from the `Doubt` alone. The K and Q captions are formatted inline in `ReadRM27` with the literals "0.0000 E+00" and "#######0". The calibration commands have their own `ShowConstants` with the same literals. `LiveTextsOf` formats the signal with "##0.000" and the value with the record's `numberFormat`, always through `FormatFixed`. `FormatFixed` cuts anything wider than the format, and nothing records that the cut happened. So a K of a large magnitude, or a value overflowing a narrow record format, shows up as a plausible but wrong caption.

I don't want to change the caption itself. The label width is tied to the format, and the window's layout assumes it. The tool tip is already where uncertainty is explained, so that is where the overflow belongs. I'm giving `ShowDoubt` an optional `overflow` string, defaulting to empty so the raw-count callers stay as they are. When both a doubt and an overflow exist, it joins the doubt text and the overflow with a newline. When only the overflow exists, it shows just that. The overflow text comes from `OverflowText` in the input-checks header, next to `FitsFormat` and `FormatWhole`.

Formatting K and Q is duplicated between this file and the calibration commands. I'm replacing both with one `ShowConstants(view, state, i)` declared in the header. It formats with named `kFormatK`/`kFormatQ` and sets both doubts with their overflow texts. Doing it in one place means a K written by calibration gets the same overflow tip as one read by `ReadRM27`. Otherwise the two paths could drift apart again. The calibration caller will have to pass `ops.view` and `ops.state` and call the shared function. The report code can use the same named formats with `FormatWhole`, so the text report prints the constants whole. The JSON flags "overflow" per key there.

For the live readings, `LiveTexts` gets `signalOverflow` and `valueOverflow`. `MeasurementTick` passes them into `ShowDoubt` for `lblR27mVV` and `lblR27Val`. I'm naming the signal format `kFormatSignal` so the formatting and the check can't disagree. `LiveTextsOf` takes a `whole` flag, defaulting to false, that switches between `FormatWhole` and `FormatFixed` for signal and value. The header comment says the flag is meant for what r27ctl prints, so a command-line reader doesn't get a cut number. I compute `value` (value minus tare) once, so the shown text and the overflow check use the same double.

Raw and raw/256 need no overflow text. Raw readings are 24 bits, and I'm noting that in a comment so nobody adds a pointless check. One edge case is that the overflow text is computed even when `whole` is true. That's fine: it still describes what the window label would cut, and whoever prints whole can ignore it. The record's `numberFormat` can be anything the device stores, so `OverflowText` has to cope with odd or empty formats. That needs a look in the input-checks code.

Tests should cover several cases:
- A K that fits yields an empty overflow, and `ShowDoubt` sets exactly the doubt text.
- A K too wide for "0.0000 E+00" keeps the cut caption and sets a tip containing the overflow.
- A doubt plus an overflow gives the doubt, a newline, then the overflow.
- `LiveTextsOf` with `whole` true returns the unclipped signal and value, while the default still returns the cut ones with the same overflow strings.
- A value of exactly zero after tare gives no overflow.